Two calls in the POSIX ICMP echo code, the `sendto` in `SendEcho` and the `recvfrom` in its receive loop, run past the project's line-length limit. Other files show the same problem. These lines should be rewrapped to match the house formatting so the formatter check passes and diffs stay readable. Behaviour must stay exactly the same.

In `SendEcho`, the `ssize_t sent = sendto(...)` statement and the `ssize_t got = recvfrom(...)` statement inside the wait loop are each a single line that is too long. The same overrun shows up in other files being reformatted: the list-box helpers and the catalogue loader. Nothing here is a logic fault. The code simply does not match the formatter's output, probably a clang-format style with a limit near 100 columns.

The least disruptive fix is what the formatter itself produces. I break after the `=` and indent the call by four spaces, keeping every argument on one continuation line. I won't split the arguments apart or add temporaries, because that would go beyond what the tool produces and invite churn on the next format run. The flags (`MSG_NOSIGNAL`, `MSG_DONTWAIT`), the casts, the `8u + size` length, and the errno handling all stay unchanged. No new test is needed. The existing echo tests should still pass, and a formatter check over the file should report nothing.